Some tool inputs accept only a handful of fixed values, such as a sedation scale where each number has a meaning. Today every input is a free-text box with a unit label, so the user must remember which number means what, and a typo either fails to parse or quietly gives a wrong score. These inputs should be drop-down lists. Each item should show its value and its meaning. The tool's default should be selected at start and after Reset. When the list is open, Enter and F5 should pick an item, not run Calculate.

Right now buildControlTable lays out each input row as a right-aligned STATIC label, an EDIT box 152 wide (filled with the formatted default), and, when the field has a unit, a unit label. On Calculate, readInputValues turns each box's text into a number and stops at the first one that is not finite. isCalculateKey treats Enter or F5 in any child as Calculate. None of this knows that some fields carry a fixed set of choices. So a choice field gets a box the user must type into, and a correct-looking number gives no hint of what it means.

I'll give a choice field a COMBOBOX with the drop-down-list style, so it isn't editable. That is better than keeping the box and validating the typed value, because the user can only pick a valid item and sees its text. The list is 236 wide, which leaves room for "%g %ls" items like "-5 不可唤醒". The row skips the unit label. In the header I add ComboDropDownList (0x0003), kChoiceListWidth, kChoiceTextCapacity, and an InputList slot whose index is the field. In the Win32 layer the handle goes into the same per-field array as the edits, so indexing by field stays uniform. A combo's dropped height is part of its window height, and the item height is known only after the font is set. So droppedListHeight is a pure helper (closed field, plus items, plus a 2-pixel border), and the Win32 side calls it after filling the list.

For reading values I add an overload of readInputValues that also takes per-field selections. The old signature stays and forwards nullptr, so existing callers and tests keep their behaviour. isCalculateKey gets a defaulted listDropped parameter for the same reason. Edge cases: a default that matches no choice falls back to item 0 through defaultChoiceIndex. A selection that is out of range, including -1 for no selection, takes the default's value instead of failing. A list with no items still gets one row of height. Choice values come from the table, so a choice field never becomes the reported error index.

Elsewhere, the Win32 layer needs a static_assert against CBS_DROPDOWNLIST, keepControl storing the InputList handle, a routine that fills and selects the list, and a dropped-state check in the message loop. Calculate has to gather CB_GETCURSEL, and Reset probably needs to reselect the default; both still need a look. Tests should pin the combo's style bits, position, width, id and slot, and check that the next row follows with no unit label. They should also cover default-index fallback, item text, both height cases, reads for valid, -1 and out-of-range selections, and that every key case returns false when a list is dropped.